The pattern-file round-trip test builds its scrambled record with valid numbers only in the cells of the groups in use; every other cell keeps arbitrary bytes. A loader that checks all cells could reject that record, so the test would fail without testing the round trip. I want the fixture valid in every cell, and a failed load to report its message in the test output.

ScrambledPattern fills the whole record with random bytes, sets HorzGroupCount and VertGroupCount, and then writes sane numbers (Rotate, Hscale and the rest) only for rows and columns below the group counts, clamped to a hard-coded 8. Cells beyond the counts keep their random bytes, which may not be valid numbers. The save and load paths are probably being reworked alongside the move to AtomicFile in the unpacking code, and a load that validates every position in CellGroup would then refuse the fixture. The fix is to fill every cell, iterating both dimensions up to PatternGroupMax, the real array bound, instead of the clamped counts and the literal 8. The record stays fully scrambled, so the byte-for-byte comparison still catches fields the save or load drops. I update the helper's comment to match.

In SaveWritesTheRecordAndLoadRestoresItByteForByte, the check that result.message is empty now streams the message. A failure then shows why the load complained, rather than a bare false. The test still pins down that the load succeeds, reports nothing, and restores the exact bytes.